The -p import of the install path reads the Wine prefix, and the saves folder where in-place writes keep their old bytes, straight from the environment deep inside the import and path-mapping code. Other commands do the same for their journal and saves folders. That makes these layers hard to test and lets them disagree with each other within a single run. The environment should be read once at startup, and every command should use those same folders.

Right now ImportPathBranch calls UserSavesFolder() to get the keep folder for ImportInstallPath. That function reads UserJournalFolder() behind the scenes. ImportInstallPath then calls ReadRegistryString and MapDrivePath without naming a prefix, so I assume the Wine prefix is looked up from the environment somewhere below them. The NotAFolder diagnostic calls MapDrivePath too, so its message depends on the same hidden lookup. The fix is for ToolPaths to carry journal_folder, saves_folder and wine_prefix. RunTool fills these once. UserSavesFolder becomes a pure SavesFolderBeside(journal_folder). ImportInstallPath, ReadRegistryString and MapDrivePath each take the prefix as an argument.

In this branch I pass paths.wine_prefix and paths.saves_folder into ImportInstallPath. The diagnostic has to use the same paths.wine_prefix, so the folder it prints matches the one that was checked. After that, the saves_folder.h include is no longer needed here. Zoom, font-table, read-font and RestoreInterruptedSaves move to the ToolPaths fields in the same way. On Windows, or when no prefix is set, the prefix stays empty, and MapDrivePath should probably leave the stored path as it is in that case. A test should pin down two things. First, that a given prefix reaches both the registry read and the NotAFolder message. Second, that an empty journal folder gives an empty saves folder.